The Pellow SMS app's classes, such as the templates screen, sit in the global namespace alongside the skin framework's names. That makes clashes likely and blurs which code owns what. Every app type should live in its own namespace, while references to framework classes still resolve correctly.

Today this header forward-declares Button, Edit and VList at global scope, next to the app's own ChatStore and MainScreen. If the framework's widgets are in namespace skin, a global `class Button;` declares an unrelated ::Button, so the members typed with it would stop matching the real types. So I declare the framework classes inside namespace skin, each in its own block. ChatStore, MainScreen and the screen class itself go inside namespace pellow. I also pull in the shared Pellow namespace header, which probably makes skin's names visible unqualified, so the member declarations can stay as they are.

Declaring Button inside pellow instead would create a distinct pellow::Button and break things quietly, so that option is out. The matching source file, and every sibling header, needs the same wrapping. The key check is that everything still compiles and links, and that the existing screen tests find the types under their new names.